The host tests that start qlxhost in the background build the process by hand: argv, environment, fork, exec and the wait loop. That duplicates the environment rules the ordinary test runs already follow, such as clearing the simulator state unless a case names a file. Background runs should reuse the same setup so the two cannot drift apart.

Today Execute in the host folder support copies the caller's env into the ProgramRun and sets QLX_SIM_STATE to empty unless the case gives it. It then runs the program at once. BackgroundHost in the test file copies that rule, and it also re-implements the environ filtering on the QLX prefix, the fork/execve, the process group, stderr to a file, and a 60-second wait with SIGKILL. I want BackgroundHost to hand a prepared ProgramRun to the shared BackgroundProgram runner. So HostFolder needs a way to give back the run without running it.

I'll pull the env step into an AddEnv helper that Execute and a new Prepared both call. Prepared builds the run with folder_.Prepare("qlxhost", args) and applies the env. This keeps one copy of the QLX_SIM_STATE default. Copying that default into the test instead would bring back the drift. Prepared goes in the header with a comment. Whether Prepare also strips inherited QLX variables, as the old background code did, still needs a look. Tests should check that a background run with no QLX_SIM_STATE gets it empty and that a named state file is kept. They should also check that SIGKILL still ends the whole group.